When a window procedure catches an exception, the error box needs to name the failure the way the system would describe it. Today there is no consistent rule for picking which system code's text the box shows. A system error should show its own code. Running out of memory, whatever form it arrives in, should read as out-of-memory. Everything else, such as compression errors, plain runtime errors and non-standard throws, should fall back to "unexpected".

The support library already turns exceptions into std::error_code values through error_from_exception, and error_code_text renders them as text. It has nothing that maps a caught exception to the single 32-bit code whose system message text the box displays. The frame's exception firewall needs exactly that code. I am adding error_box_code, which works from an error_code, and current_exception_box_code, which rethrows the in-flight exception and classifies it. The rules: a non-empty code in the system category passes its value through unchanged, HRESULTs such as 0x80070057 included. A code that compares equal to errc::not_enough_memory becomes e_outofmemory. Anything else becomes e_unexpected. I catch bad_alloc on its own because it probably would not reach not_enough_memory by way of error_from_exception. The catch-all covers non-std throws such as an int.

The test in this file wraps a thrower in a std::function, catches everything, and asks for the box code. It pins down each case: throw_system_error(5) gives 5. A system-category HRESULT comes back intact. Both bad_alloc and a generic-category not_enough_memory give out-of-memory. A compress error, a runtime_error and a thrown int all give unexpected. An empty error_code also gives unexpected and never 0, so a default code can never produce a box that reads as success. The test needs the functional and new headers.